Loading the read-lines file zero-fills a buffer of the full maximum file size on every load, even though only the bytes the file actually provides are used. On small devices that is wasted work on each load. The load should skip clearing the whole buffer and behave exactly as it does now.

Today LoadReadLines builds a std::vector<char> of kMaxReadLinesBytes, which value-initialises every byte. It then hands the buffer to ReadKeptFile and copies only the first n bytes into a std::string. Everything past n is zeroed and never read, so the clearing is pure overhead, and it scales with the maximum size, not the real file size. I want storage that is allocated but not initialised. A heap array held in std::unique_ptr<char[]> and created with plain new char[] gives that and still frees itself when the function returns. That means swapping the vector include for memory. I keep it on the heap rather than the stack because the buffer is sized by the maximum and may be large.

The parsing stays correct because the early return on n <= 0 guards the only read of the buffer, and the string is built from exactly n bytes. I am assuming ReadKeptFile never reports more than the size it is passed; that still needs checking. I'll leave a short comment explaining why the buffer is uninitialised. Tests should pin down three things: an empty or missing file leaves no ids; a normal file parses to the same line ids as before; and a file near kMaxReadLinesBytes loads without reading past what was filled.